The compile option names say "convert" three times, ledConvert, torqueConvert and faceConvert, and the entry point is called ConvertStep. None of these names tells a reader what actually happens to the code. Every user of them, including this fuzz harness, should read by effect instead: LED addresses moved, servo torque limited, face tests rewritten, program compiled.

The fuzzer builds a CompileOptions from the low bits of its input. Bit 0x01 drives ledConvert, 0x02 drives torqueConvert and 0x04 drives faceConvert. It then calls ConvertStep once, or twice when bit 0x40 is set, and checks that imageLength and sourceLength stay within their buffers. The comments on the struct already describe the effects: LED addresses moved to the newer robot's, servo torque bytes limited to servoTorque, face-direction tests rewritten. So I'm renaming the fields to moveLedAddresses, limitServoTorque and rewriteFaceTests, and ConvertStep to CompileProgram, so the names say what the comments say.

This is a pure rename. The bit masks, the round loop and the bounds checks stay exactly as they are. I won't add compatibility aliases, because they would keep the vague names alive. Every user has to move in step: the CLI's OptionsOf, its CompileArgs field behind --torque-convert, the window reader, LoadSettings, ConvertFirstGenerationBlock, the benchmark and the encoder tests. The user-facing option strings and the setting keys keep their old names, so existing command lines and settings files are unaffected. The existing tests cover behavior once they build against the new names.